A task of code "8" (金手指净值配置) opens 任务设置 with no family page at all, so its net-value bands can only be changed by editing the settings file by hand. The dialog should offer a 金手指净值配置 page for such a task. It should list the configured bands by asset group, risk indicator, security types, net value and band value, and let the user add, change and delete them through the band editor. Each change should be written to the settings file at once, as the other family pages do. Other task codes should behave as before.

Today `ShowFamilyPage` lets `FamilyPage::JSZ` fall through to the `None` case, so no page is made visible for a code "8" task. `pgcMissionChange` also hard-codes `jsz = false`, so the dialog never sizes itself for that page. The presenter already knows this page. What is missing is the page, its list, and the wiring to a settings object that reads and writes the band file.

I am keeping the file logic out of the form. A `TJszSettingsPage` owns the asset-group list and the band entries, and its `Add`, `Modify` and `Delete` each write the file at once and report the result with a message. `Delete` also asks for confirmation before removing anything. That leaves the dialog with display and selection only. The page object is built in the `JSZ` branch of `ShowFamilyPage`, not in the constructor, because filling the asset groups goes to the back office, and only a code "8" task should pay for that. So `jsz_` stays empty for every other task, and the handlers are only reachable from a page that is visible once it exists.

The list is a read-only `QTableWidget` with five columns, with widths kept in a small table next to the titles: 80, 60, then 150 for each of the last three. It has row selection, no vertical header and no sortable header. Rows are filled through `AddListViewRow` with '-' as the separator argument; I still need to check how that helper treats it. Buttons 增加, 修改 and 删除 sit under the list. The same three actions also appear in a context menu, and a double-click on a row means modify. Because the selection mode is extended, `SelectedJszRow` picks the lowest selected row, and both modify and delete act on that one. With nothing selected they do nothing.

Opening the editor goes through one helper that builds `TfrmJSZConfig`. On modify, it presets the editor with the current entry and returns the entry only if the dialog is accepted. Building the editor reads reference data and can throw. I catch that, show the error, and treat it like a cancel, so a failed lookup never reaches the file. After each successful store, `ShowJszRows` rebuilds the list from the page's reloaded entries, so what is on screen always matches the file.

Other changes have to come with this. The header needs the new builder, the handlers, the `tsJSZ_` and `lvFiles_` members, a `unique_ptr<TJszSettingsPage>` with a forward declaration, and a line for code "8" in the class comment. The tab has to be added to `pgcMission_` like the other pages, and it gets the same minimum-width treatment so it does not widen the dialog while hidden. `pgcMissionChange` must compute `jsz` from whether the current widget is `tsJSZ_`, so the dialog widens on that tab and shrinks back when the user leaves it.

The test should open a code "8" mission against a band file that holds two asset groups. It should check that the tab is visible and that the width is 288 before switching and 614 on the page. It should check that the rows show the band text and the asset group, and that column 2 is 150 wide. It should then select the second row and press 删除, and expect the confirmation first and "删除成功！" last. Afterwards the list should have one row, the file should no longer have section "12" while "11" keeps its key, and the width should return to 288 on the first tab.